The beautifier's fuzzer catches output that differs from the input in more than blanks and letter case. It misses output that keeps the same characters but reads as different code: two tokens joined into one, one token split apart, or code pulled into a comment. The engine now rejects such a result on its own, and the fuzzer should report every such case, including ones the engine rejected. It should also optionally check that formatting already formatted output changes nothing. That check cannot be on by default yet, because record fields only line up on a second run.

Today the fuzz target builds settings from the first three bytes and splits the rest into lines. It runs Execute and aborts in two cases. On failure it aborts if the lines were touched at all. On success it aborts if Substance of the output differs from Substance of the original. Substance ignores blanks and case, so a lost blank that merges two words, or a "." moved behind a "//", slips through: the characters are the same but the tokens are not.

The engine now compares token streams itself. When they differ, it throws TFormatError carrying kChangedTokensMessage, so Execute returns false with the lines untouched. The existing failure check alone would then pass quietly. Each such rejection means a formatter bug, so I listen on OnMessage for that exact message and abort when it appears. On success I also call SameSourceTokens with CaseChangesOf(s), the same token comparison the engine uses. It is redundant with the engine's check for now, but it keeps the fuzzer honest if the engine check is later loosened. That needs the token-stream header and string_view.

The fixed-point check runs Execute again on a copy of the output and wants success with identical lines. I keep it behind ZARVO_FUZZ_FIXED_POINT, because record-field alignment is known to settle only on a second pass and would abort at once otherwise. It goes in an else branch so it runs only on successful, token-preserving output. Useful seeds are inputs that previously merged tokens: "$"-hex followed by letters, a stray "*)", "^M" against "^Mask", and comments before the program's final ".".